When the sound server is slow or hangs, the preview freezes. Opening the default audio output can take the server seconds, and today that wait happens on the main thread. A Stop also waits on the output while it flushes what is queued, so a server that accepts a connection and never answers can lock up the whole program. The main thread should never wait on the sound server. The pictures should still show. A Play should start once the sound is ready. Stop, switching clips or closing a preview while the sound opens must stay responsive and safe. The one-time console note about the device should still appear exactly once.

Right now `AudioSink::open()` opens the device in place and prints "Preview: sound on …" or the no-device line the first time, guarded by `g_deviceNoted`. `DeviceSink::drop()` calls `m_device->flush()`, and `reset()` calls `drop()` under `m_mutex` on the main thread. So both opening and stopping put the main thread at the mercy of the server. The plan is for the player to open a sink on a pool thread and hand it over once it is ready. That means `open()` must be callable from any thread and must stop writing to the console itself. I am moving the note into `noteOnce()`, which the main thread calls on the sink it receives. It uses `std::exchange` on the flag and asks the sink for `hasDevice()` and a new `deviceDescription()`, which is empty for the null sink. I am also pulling the environment check into `silentByChoice()`, so the player can skip the detour entirely when `TAVRODV_PREVIEW_AUDIO` is "none" and take the null sink at once.

For Stop, `drop()` should only ask the device to throw away what waits, through `flushAside()`, and not wait for it. The writer's next samples must not land before that drop is done, so the writer waits instead. A virtual `settle(generation)` runs at the top of `write()`, and the device sink forwards to `m_device->settle` with a predicate. Two details matter here. First, settle has to run before taking `m_mutex`. The main thread takes that lock in `reset()`/`follow()`, and a writer holding it while waiting on the device would drag the main thread back into waiting on the output. Second, the writer must be able to give up, because a reset moves the generation on. I am adding an atomic `m_wanted` beside `m_generation`, set in `reset()` and `follow()`, so `wanted()` can be read without the lock. When settle reports the samples are no longer wanted, `write()` returns -1 just as it does for a stale generation. The null sink keeps the default settle, which returns true.

The remaining edge cases mostly sit in the player and probably still need checking there. The destructor should reset the sink so a write blocked in settle lets go before the decoder thread is joined. A preview that goes away while its sink is still opening must not receive it. A Play issued before the sink exists should hold its first frame until it opens.

The test should stand up a local socket as `PULSE_SERVER` that accepts and never answers. With that in place, frames must still show while the sink opens, and destroying a player mid-open must not hang. After Play, Stop and a second clip, the previews should play silent on the program's clock once the server is gone. The console note must appear once, and the null-sink path should report `soundOpen()` immediately.